Allocation failures always end the run at once. When table rows are formatted on helper threads, a failed allocation there should not end the run. The calling thread should redo that row itself, so that the output and where the run stops match one-record-at-a-time formatting.

Today, report_and_end handles every allocation failure. It calls begin_fatal_end with alloc_failure_status, flushes the units and writes the message to fd 2 without allocating. Reached from a worker thread in write_ordered_rows, that would end the run while rows before it may not be written yet. It would also flush units from a thread that is not the writer. The header promises that a row whose formatting failed is left to the calling thread, so workers need to hear about the failure rather than die from it. I want report_and_end to throw std::bad_alloc instead, but only on the threads that ask for it.

A thread_local flag does this, set by a scoped guard that saves and restores the old value, so guards can nest. A single process-wide flag would also make the calling thread throw, and the caller must keep the fatal path. The throw comes before begin_fatal_end, so nothing of the fatal end starts. Throwing also keeps report_and_end [[noreturn]].

The worker code that catches the exception still needs a look, to check that it is exception-safe on the way out. Tests should pin down three things. Under the guard, an oversized checked_byte_count throws bad_alloc, and the old behaviour returns after the guard is gone. Nested guards restore correctly. A table where a worker's allocation fails produces the same bytes and the same end as formatting it sequentially.